When a package store reads a document, the elements beside its packages that no package takes are kept and written back, but the copy is rebuilt from their tag names and text only. Their attributes, any entity references, comments or CDATA, and text mixed between child elements are lost or reordered. The root element's own attributes are dropped entirely. Saving a document written by a newer or different program therefore silently damages the parts this program does not understand. Elements and attributes that nothing here binds should come back out exactly as they were read.

Today `readElement` either validates an empty-tag child or calls `read(inner, level + 1)`, which parses the child's content into whatever binding it found. The keeper in the package store builds a tree of elements from tag, namespace and concatenated text. That tree has no attributes, and it stores one text run per element regardless of where the text sat among the children. `fromXMLString` also replaces references before anything is stored. In `readTag`, the text before a `<` is thrown away (`iterateTo('<', nullptr, true)`). So the parsed structure is simply not rich enough to rebuild the original markup. Rebuilding it from parsed pieces is a dead end.

Instead I want a binding that receives the element as written. The importer gets a record string. While the record is set, `getPhrase`, `getPhraseAndOpening`, `readTag` and the markup reads append exactly what they take from the stream, before any reference replacement. For element markup I factor the repeated "read up to `>` into `m_buffer`" into `readMarkup`, which appends the buffer plus `>`. The comment and CDATA loop in `readTag` uses it as well, so long constructs are recorded piece by piece. The `<` must be recorded exactly once. It is recorded either by `getPhraseAndOpening`, which then leaves `m_opening` set so `readTag` skips its own search, or by `readTag` itself. Only when recording does `readTag` need a buffer for the skipped text, so the normal path keeps passing null.

In `readElement` I detect the verbatim binding only when the child is neither a container nor a unit, and only then pay for a `dynamic_cast`. A new virtual on `Shipping` would touch every binding for one special case. `readVerbatim` starts from `<`, then `getTagText()`, then `>`. The start tag was read before recording began, and `m_buffer` should still hold its text, including the trailing `/` of an empty tag. I still need to check that nothing between `readTag` and this call reuses `m_buffer`. For a start tag I turn recording on and read the content with a `TagSeeker`, as for an element no field takes. That reading also consumes and records the closing tag. A small guard object clears the record on every exit, so a failed read does not leave later reads appending into a dead string.

Attributes get the same treatment in `bindAttributes`. The markup runs from the attribute's name to one past its value, which is the closing quote, and is stored with the attribute flag. This only holds if `attribute.name` and `attribute.value` are views into the same tag text with the quote right after the value. I need to confirm the splitter never hands back an unescaped copy. The verbatim path also applies to empty values, which the old path skipped.

On the writer side, an attribute's markup is appended to the parent's start tag, and an element's markup is emitted whole through a new `writeMarkup`. That function shares the indentation code with `writeTag` through `writeIndent`. The package store's keeper can then drop its element tree and store verbatim entries, including the root's attributes.

Tests should round-trip unknown elements that carry attributes, nested children, text mixed between children, entity references, comments, CDATA, and empty-tag form, and compare the output byte for byte. They should also check that root attributes survive, and that single-quoted and empty attribute values come back exactly. A document that fails partway through an unknown element should still fail cleanly, with later reads unaffected.